Sorting an open list by clicking a column title is slow on large result sets. Each comparison converts both cell values from scratch, so a sort redoes that conversion many times over. Client-side sorting should be faster, and the resulting order must stay exactly the same.

SortOrder::apply runs std::stable_sort over the row indices. For every key, the comparator fetches both cells through the value callback and calls FieldValue::compare on the two QVariants. That compare works out the rank of each value, then, when both share a non-null rank, calls toLongLong, toDouble, toString or toByteArray on both. So one value is converted again for each comparison it takes part in, which is O(n log n) times per key. The fix is to convert each value once into a compact ordering key. FieldValue already owns the rules, so the key type and its compare belong there. The QVariant compare then becomes a thin wrapper, which keeps one definition of the ordering.

In apply, I build one column of keys per sort key, indexed by row number and sized to the largest row plus one, and I handle an empty list. Rows can be sparse, so some slots are wasted, but lookup stays direct. The descending flag still comes from keys_. A test should check that sorting mixed nulls, integers, reals, case-differing text and bytes gives the same order as the QVariant compare. A benchmark should time a title-click sort.